Several C++ sources in the UI code and tests, including the spin edit control, are not laid out the way the project's formatter would lay them out. There are hand-wrapped constructor parameter lists, over-long conditions and awkwardly split expressions. Running the formatter over the tree produces noise, and any format check fails. Bring these files in line with the configured style, with no change in behaviour.

In TSpinEdit the code works but is not laid out to the style. The constructor's parameter list wraps early, leaving room on the first line. The stepBy expression breaks inside the Clamped call rather than after QString::number(. In keyPressEvent, the condition puts the std::all_of call and the opening of its lambda on the same line as the other operands and runs past the line limit, which looks like a 100-column limit. The fix is to produce exactly what the formatter emits and not to hand-tune a different layout. Otherwise the next formatter run would just rewrite it again. So I pack parameters up to the limit, break before the whole Clamped argument, and split the condition at the && so that the lambda fits on one line.

The same pass touches the other files. It repacks the sample formula list and the tab-order array into aligned columns. It expands the one-line case labels in FieldText onto separate lines, rewraps the window-dump header declarations and the GTEST_SKIP line, and realigns a trailing comment. None of this changes tokens, so no new test is needed. The existing tests should simply still pass, and a format check over the tree should come back clean.